The test of two clients registering the same login at once depends on timing. It starts a background client, sleeps half a second, and hopes the other transaction is still holding its row. On a slow or busy machine it can fail, or pass without the window's insert ever waiting on the lock, and it checks the error only loosely. The race should be reproduced step by step and the outcome checked exactly. Separately, the scripted-session statement test never covers a login that writes the audit row, so escaping of machine identity values in that row goes unchecked.

The duplicate-login part of FailingWritesRollBackAndShowTheServersMessage currently uses std::system to start a background mariadb client. That client runs BEGIN, inserts 'dupla', does SLEEP(1.5) and commits. The test then sleeps 500 ms and clicks btnCriaConta. Nothing confirms that the other insert has arrived before the name check runs, or that the window's insert actually blocked on the unique key. If the machine is slow, the name check can run before the other row exists, or the commit can land before the window's insert. Either way the test fails spuriously, or it passes while exercising a different path. The assertions only check the message prefix and look for "Duplicate entry" somewhere in it.

I want each step to wait for the state the next step needs, as the server reports it. I keep a second root session open by piping statements into the command-line client with popen, so each statement runs as soon as it is written. After sending BEGIN and the insert, I poll information_schema.INNODB_TRX until one transaction has modified one row. Clicking the button blocks the test thread until the insert returns, so a separate watcher thread polls for a transaction in 'LOCK WAIT' and only then sends COMMIT. I bound the polling by a count of round trips (3000) rather than by time, so a state that never appears fails the test instead of hanging it. I prefer this to tuning the sleeps, because no sleep length is right on every machine.

There is an edge case. If the window's insert never waits, for example because the name check already rejected the login, the watcher would poll until its bound runs out. So after the click I set an atomic flag, and the wait gives up early and re-checks once. The watcher sends COMMIT either way, so the other client never stays open. Its result is recorded, and the test reports when no lock wait happened. Closing the pipe ends the client's input, and pclose returns its exit status, which must be 0.

With the race pinned down, I can assert the full outcome. There must be exactly one message, with the exact text "Ocorreu o seguinte erro: #23000Duplicate entry 'dupla' for key 'uq_usuarios_login'", and it must be an error dialog. The page stays at index 1 and the login edit keeps "dupla". The connection holds no open transaction, the table has one 'dupla' row with password 'o', and INNODB_TRX is empty afterwards.

The scripted-session statement test ends without any login that writes the log. I extend it: the window is discarded, the session cleared, the program reopened, and a character logs in with quotes and a backslash in the credentials. The machine values are swapped for ones that all differ and need escaping, such as an apostrophe, backslash and double quotes in the OS user and accents in the station name. They are restored when the test ends. The expected sequence gains the second session's statements, including the audit INSERT. For it, I build the version string's literal with the same backslash escapes the provider uses. The log count becomes 1.

The second session opens with a SET NAMES whose character set depends on the platform. So I check only that the logged statement starts with "SET NAMES '" and copy the actual statement into the expected list before comparing the whole sequence. I also add a guard that puts the level-5 experience figure back to 1000 after a test that changes it, so the shipped data stays intact for the tests that follow.